Importing an iCalendar file from the File menu currently writes the items into the database behind the open stores, then asks every store to read all of its data again. If one of those reads fails, that store stays empty until Daybrook is restarted, and the user gets an error box after the report. A large file also makes every view repaint from a full reload. The imported items should reach the reminders, todo, notes and special-event views directly, with one update per store. No reload failure should be possible, the import should not show up as an undoable edit, and the report should be in the user's language.

Right now `IcalFeature::Import` calls `IcalImport::ImportFile` with the raw `m_context.database`. When `report.ok` is true it then calls `ReloadStores`. That function sets up an `UndoHistory::Unrecorded` guard and reloads the notes, the reminders, the todo list and the special events, in that order. It collects translated messages for the reminders or todo reload failing. Those messages are shown through `Prompts().Ask` after the report dialog. The report itself comes from `report.Text(import)`, a plain std::string that is converted to a QString.

The root problem is that the import goes around the in-memory stores. Because they don't see the writes, the only way to catch up is to reread everything. That reread can fail, which is the whole reason for the "restart Daybrook" messages. Even when it succeeds, every view is refreshed from a full reload rather than from what was actually added.

I'd rather hand the stores to the import so it writes through them. The database, reminders, todo, notes and special events get bundled into an `ItemStores` value, and `ImportFile` takes that bundle. The stores then announce their own changes, and `ReloadStores` in this feature goes away completely, along with its failure prompts and the includes for the individual store headers. The `Unrecorded` guard moves so it wraps the import call itself, because the announcements now happen during the import and the history must not take them for user edits.

Sync already needs the same bundle. It switches to `ItemStores::ReloadAll` for writes made by another connection and reads a run's changes once through `CheckDatabase`. The command-line path, `RunIcsCommand`, keeps importing against a bare `Database`, so the database overload of `ImportFile` has to stay. For the report, translated text moves into a GUI-side `IcalReportText::Text`. The command line installs translations and builds its output with that same function, so both paths speak the user's language.

There are edge cases to check. Previously a failed import (`report.ok` false) triggered no reload at all. Now anything written before the failure is announced by the stores as it happens. That seems right, but I should check that the stores stay consistent with the database in that case. I also need to confirm that the stores batch their announcements during an import, so that a file with many items doesn't emit one signal per item.

The test should pin this down. It builds a file of 500 items: 125 each of timed events, todos, journals and all-day events. It spies on `StoreSignals` and expects exactly one `remindersChanged`, `todoChanged`, `notesChanged` and `specialEventsChanged`. It also checks that the reminders view, the todo model and the special-event list show the new items. The old test that forced a read fault on the reminders and expected a prompt no longer applies and is replaced.